When no database server is available, the SQL runner test skips everything, including the database-name checks, which are pure string checks. Those checks should still run and report without a server, so that name quoting stays covered on any machine.

Today SqlRunnerTest holds both the databaseNames cases, which only exercise DbName::Quoted and its CDbError refusals, and the server-backed cases. Its initTestCase calls PRICEL_REQUIRE_DB(), which probably skips there when no server answers. A skip in initTestCase skips every slot of the class, so the name checks disappear along with the rest. The same pattern shows up in the job runner, close-month and rating tests, which get the same treatment.

I could put the requirement in init() or at the top of each server slot. That is easy to forget and makes every future slot repeat it. Instead I split the name checks into their own class, SqlRunnerNamesTest, with no initTestCase, and leave the server slots where they are. QTEST_GUILESS_MAIN takes only one class, so I switch to PRICEL_TEST_MAIN from TestMain.h with QCoreApplication and both classes. I should confirm that it combines the exit status so a failure in either class still fails the run. To check, I run without a server: databaseNames should pass every row while SqlRunnerTest skips.